The headless test harness gives no way to test menus. A test cannot draw a menu outside the app's main menu bar, and it cannot find the popup window a menu opens, so menu items cannot be clicked. Tests of menu commands, such as the workspace commands, need both.

Right now the harness can find items by label within a named window and click them. It can type into numeric fields. Nothing in it draws a menu, and a test has no name for the popup windows that ImGui creates for open menus. So a test has no window to look in when it wants to click "Save" inside a submenu. I'm adding a static MenuHost. It draws a fixed-size window "Host" at the top left with ImGuiWindowFlags_MenuBar, and it opens one menu whose items come from a callback. That keeps menu tests separate from the main menu bar and all its other state. I'm also adding MenuWindowName(depth). It formats the "##Menu_%02d" popup name that ImGui uses, with 0 for a menu-bar menu and higher numbers for nested menus. That is simpler than searching the window list for popups.

Menus and menu items are drawn under an ID scope that the label names. FindItem's comment should say that such items are found by label too, though that lookup path in FindItem still needs a look. Tests should open the host's menu by clicking its title in "Host". They should then find and click an item in MenuWindowName(0), open a submenu, and reach its items through depth 1.